The device file-command tests check every expected failure with the same three lines: store the ToolResult, expect exit code 1, expect stderr to contain the path and cause. Across mkdir, put, rm, mv, cp, attrib, touch and the volume-full case this adds up to a lot of copy-paste. When one of these checks breaks, the exit-code message says nothing about which cause was expected or what the tool printed. I want each expected failure written once, as a single readable statement, and I want a failing check to report the expected cause together with the tool's stderr. Coverage must stay the same.

Right now every negative case in the CedevFiles fixture looks the same. It binds a named ToolResult such as deep, again, through_file, outside, rom, missing, plain, tree, full, onto_rom, folder or put. It then calls EXPECT_EQ on exit_code against 1 and EXPECT_THAT on err with HasSubstr of a message, which is usually the device path, a colon and an error name like ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. If the exit code is wrong, gtest prints only the expression, its location and the two integers. You can't tell which cause was expected, or what the tool wrote to stderr, without rerunning it.

The command side is changing at the same time. mkdir and rm will share one parser for a switch plus a path, and mv and cp will share one for FROM and TO. All of them still report through Failure with DeviceError, and the header comment says every failure names the device path and the cause. So the tests should state that contract in one way too.

The obvious step is a fixture member next to Exists and GetText. I'll call it ExpectFails. It takes the ToolResult and the expected cause text, expects exit_code to equal 1, streams the cause and result.err onto that expectation, and then checks err with HasSubstr(cause). I'm using a plain member function with EXPECT rather than a custom gtest matcher or a macro. A matcher would need to describe both fields and would read worse at the call sites. A macro would hide the call. Using EXPECT instead of ASSERT keeps the current behaviour: the test goes on and checks state afterwards, for example that ModelSetup.exe still exists, that big.bin stayed behind, or that the escape folder was not made under the scratch path. Because ExpectFails sits in a member function, an ASSERT there would only return from the helper anyway. The call site inlines the Cedev invocation, so the temporary names go away. None of them are used after their checks, and I need to confirm that for each one before removing it.

Some cases stay hand-written. The bad attrib flag "+x" expects exit code 2, the usage error, so it doesn't fit. The same goes for touch with "--time yesterday", which checks exit_code against 2 inline. The registry-backup job in the volume-full test also keeps its own checks, because it inspects more than one failure line. Any positive case with ASSERT_EQ against 0 stays as it is.

Edge cases for the helper: some expected substrings are only an error name, such as ERROR_ALREADY_EXISTS, ERROR_INVALID_NAME or "is a folder", and others are the full "path: cause" or "from -> to: cause" form. The helper just takes whatever substring the caller passes, so the exact strictness of each check stays as it was. That matters for the mkdir-through-a-file case, which only checks that the file path is named and not a specific error code. The escaped backslashes in the strings have to be carried over exactly.

What the tests must keep pinning down is the same as before. For each rejected operation the exit code is 1 and stderr names the cause, and the device state checked afterwards is as each test expects. The only difference is that a broken exit-code check now prints the expected cause and the actual stderr.